Copying the current colour or the page CSS from the Edit menu makes the menu code rebuild data on its own. It formats the "#" code by hand and hands the three slot colours to the stylesheet builder one by one. Other commands already read the page from the editor. The Edit menu should use the same shared sources so that copied text always matches what the rest of the window shows.

Right now EditMenu::copyColor glues a "#" onto tinctor::colorCode for the command slot. EditMenu::copyCss calls tinctor::pageStyleSheet with slotColor(1), slotColor(2) and slotColor(3), so the menu carries its own knowledge of which slot is the background, which is the text and which is the links. The readable command is moving to m_window.editor().page(), and slot names are moving into the words layer. Keeping this menu as its own copy of that mapping and that formatting invites drift. I'll read the page from the editor and pass it to the page_css overload of pageStyleSheet. For the clipboard code I'll use words::hashCode, so the "#" form is defined in one place with the other window wording. That lets me drop the color_code include.

What a test should pin down: the clipboard text after copyColor is still "#" followed by the same code as before, with the same case and digit count. copyCss should give the same stylesheet as before for a known page. Both need checking against the helpers I'm now relying on.